Several source files no longer match the project's automatic formatter settings. One example is the file-attribute flag table, whose column alignment is wrong. Another is the `TextCase` branch in `DriveProperty`, which is too long for one line. Formatting checks fail and diffs get noisy. Reformat these files so the formatter reports nothing, and leave behaviour exactly as it is.

The `kFlags` table in `FileTypeFlag` is aligned wrong. After `{"ftReadOnly", ftReadOnly},` there is only one space, but there are extra spaces after `{"ftHidden", ftHidden},`. Because of that, the first row's columns don't line up with the second row, which begins with `{"ftDirectory", ftDirectory}`. In `DriveProperty`, the `else if (name == "TextCase")` branch puts both the condition and the ternary `SetTextCase` call on one line, and that line is probably over the column limit. The fix is to run the formatter rather than edit by hand, so the layout matches what it produces. The table gets re-padded to line up with the second row. The `TextCase` call moves onto its own indented line under the `else if`, and the rest of the single-line chain stays as it is. The lambdas passed to `RegisterComponentClass` in the other registration file are laid out the same way.

Nothing changes semantically. The flag names, their values, the `tcUpperCase`/`tcLowerCase` choice and the fallback to `CommonProperty` all stay the same. Existing tests should pass unchanged. The real check is that the formatter reports no changes afterwards.